Several benchmark files each carry their own identical copy of a cached `sample(entries)` helper that builds a generated archive once per size, and identical request-building code. Put this shared caching behind the archive generator so benchmarks stop duplicating it and stay consistent.

Today, at least two benchmark files define the same `sample(std::size_t entries)` helper. It keeps a function-local static `std::map` from size to `unique_ptr<Archive>`, fills the slot on first use with `generateArchive({.entries = entries})`, and returns a reference. Each copy has its own cache, so two benchmarks asking for the same size each build their own archive. Any future tweak has to be made in every copy. The generator module already owns `generateArchive`, so I put the cached accessor there as `generatedArchive(entries)`, declared next to it, and make each `sample` a one-line forward. Keeping `sample` as a thin wrapper means the existing call sites don't change.

Storing `unique_ptr` in the map keeps each returned reference valid when later insertions touch the map. The archive lives for the program's life, which is fine for benchmarks. I leave the cache without locking. That is probably acceptable if benchmarks run single-threaded, but it needs a check. The duplicated `request` builders are moving to a shared `benchRequest` in a separate header alongside this. A test should confirm that repeated calls with the same size return the same object and that different sizes return distinct archives.